Drawing an ellipse only comes out right when the first corner is the top-left one. If callers pass the corners the other way round, the ellipse lands in the wrong place or has the wrong size. The ellipse should be the same whichever order its two corners come in.

Canvas::Ellipse applies the pen and brush, then builds a QRect from (x1, y1) to (x2 - 2, y2 - 2). The trimming assumes x2 and y2 are the right and bottom edges. When the corners arrive reversed, the subtraction moves the left or top edge outward instead. The rectangle passed to Qt then has a negative extent, so the box is both misplaced and mis-sized. Calling QRect::normalized() afterwards would not help, because the trim would already have hit the wrong edges. So I swap x1 with x2 and y1 with y2 when they are out of order, before building the rectangle. That needs the utility header for std::swap. Equal coordinates need no swap.

The test draws the same box once with ordered corners (3, 2, 25, 20) and once reversed (25, 20, 3, 2), then requires the two images to be identical. It also checks that (14, 2), on the top edge, is black and (14, 20), on y2, stays white. That shows the bottom edge is still left out after normalising.